Tighten the history window's UI tests. The test keeps its own list of table columns, which can silently drift from the real column order. The long-history search test covers only one part past the first, and only through the window. It never shows that the table's model keeps searching past parts with no match when no view asks it to. The accessibility check accepts any non-empty name, so a wrong label would still pass. A few copy-link cases repeat paths that other cases already cover. The suite should pin the behaviour that matters and stay short.

The test defines a local `Column` enum listing MadeAt through Address and uses it to pick cells. That enum only matches the table by coincidence. If the model's column order changes, these tests would select the wrong cells and might still pass for the wrong reason. I would rather take the columns from `HistoryTableModel` itself with `using enum`, which needs its header included. The model probably exposes such an enum already, but I need to check that it has exactly these names before I drop the local one.

The long-history test builds `ScanIds + 200` rows, and only the oldest row contains a "ъ". That makes the search span two parts of a full scan. A model that fetches one extra part and then stops would still find the row, so the test proves little. With `2 * ScanIds + 200` rows the match sits in the third part, and the search has to get through a whole part with no match before it reaches it.

Even then, the window test always has a view attached, and the view may be what drives the model on by asking for more. So I also want a bare `HistoryTableModel` in the same test, given its own `HistoryStore` on the same temporary data directory. I call `setFilter("Ъ")` on it and wait with `QTRY_COMPARE` for `rowCount()` to reach 1. If the model only continues when a view requests more rows, this check fails, and that is exactly the behaviour I want pinned. The uppercase "Ъ" also keeps checking that the search ignores case.

In the copy tests, Ctrl+C on the title copying the title and the menu's short-link action add little beside the cases that stay. Those already cover the keyboard copy of a link and copying from the menu, and the short link is still copied by keyboard. I'll drop those two to keep the table of cases short. Other history suites are being trimmed in the same spirit, and the store tests fold the path check into the round-trip test.

The accessibility loop passes if a control has any accessible name, or if it is a button with some text. That would not catch a wrong or placeholder name. I'll compare the search field's accessible name with "Поиск по истории" and the table's with "Ссылки в истории". The three buttons, HistoryOpenPage, HistoryDelete and HistoryExport, only need non-empty text, since screen readers announce that text. The keyboard part, Down from the search to the first row and Tab on to the buttons, stays as it is. Once the edits are in, the window must still set those exact names, or the test will fail.